When emergency recovery restores the database from an archive and the restored data then fails to open, the folder is left holding the bad data, and the user's previous data is gone. A restore should be kept only after the restored data actually opens. If it does not open, the previous data should come back, be opened again, and the user should be told that the restore was undone.

In the recovery path, RunAction saves the stored DBGID, takes a hold with CheckDataFree, makes the warning copy with CopyToWarningFolder, and calls RestoreBackup. RecoverDatabase then calls OpenDatabase and writes the DBGID only if the open returned kOpenOk. Nothing happens when the open fails, so a restore whose data cannot be opened stays in place. RestoreBackup now parks the replaced files until FinishRestore or UndoRestore, and ConfirmRestore wraps that decision: it opens, then either keeps the identifier and finishes, or undoes and reopens. RecoverDatabase should route through it too, rather than repeat the open-and-KeepDbgid logic by hand. When no restore is pending, because the choice did nothing, the archive was missing, or RestoreBackup threw before the swap, a plain OpenDatabase is still correct. That is why I check RestorePending on the database folder first.

RunAction already makes the warning copy itself. I pass warning_copy as false so that RestoreBackup does not create a second NNNNNNNN.wrn folder. The copy stays ahead of the archive's validation on purpose, since it is wanted whether or not the archive is good. When ConfirmRestore reports that the restore was undone, I show kRestoreUndone through UI().ShowError and return the result of the reopen. A test should check that after a failed open the old files are back, the error names the rollback, and the warning folder still holds the tables.